When our native bulk/bound writer puts text into SQLite, it hands each value over as UTF-16, so the engine converts every string itself. The text should go in as UTF-8, the database file's own encoding. Stored text bytes and stored types must stay identical to rows inserted through Qt's binding.

Today VincularSqlite binds every QString through sqlite3_bind_text16, passing t.utf16() and the byte length size times sizeof(char16_t), with SQLITE_TRANSIENT. If the database is UTF-8, which is probably the usual case, SQLite has to convert each value to UTF-8 before storing it. Qt's own binding ends with the same UTF-8 bytes. So I can convert up front with toUtf8() and call sqlite3_bind_text with the byte array's size. The result should be the same stored bytes without the engine doing its own conversion per value. SQLITE_TRANSIENT still matters here. The QByteArray is a temporary inside the lambda, so SQLite must copy the bytes before the lambda returns. Length comes from u.size(), so embedded NULs and empty strings are handled by the explicit length, not by a terminator.

The test should pin the stored representation down, not just the values read back. I insert the same rows once per statement through Consulta::Ejecutar into a Qt-bound table. Then, on SQLite only, I compare typeof() for the Entero, Real, Moneda, Texto and Logico columns plus hex(Texto) against the table the native path wrote. That catches any drift in types or encoding bytes.